In the preference pane test fixture, pages the pane pushes (sections, colours, options, profile and the primary controller) do not read their specifier lists from the copied bundle as they do on the phone. The test program links the bundle's code directly, so nothing marks these classes as belonging to it. Pushed pages should find their lists in the bundle.

Today SetUp copies the built bundle into place under kBundle, enables the "Preferences" class group, sets the main bundle path to "/Applications/Preferences.app", resets the device profile and clears the effect log. On a device, loading the bundle tells the runtime which classes belong to it, so a pushed page asks its own bundle for its plist. Here the classes are linked into the test binary and no load ever happens. Lookups from those pages probably fall back to the main bundle, where the lists are missing. That makes pushed-page tests wrong or empty.

I don't want to special-case lookups inside the controllers, so I'll state the mapping explicitly. For each page class, VNTPrimraryController, VNTSectionsController, VNTColoursController, VNTOptionsController and VNTProfileController, I call platform::recordClassOfBundle with objc_getClass and NSBundle::bundleWithPath(kBundle). That function and its support in the bundle-for-class lookup are additions of their own, made alongside this.

The spelling of "Primrary" has to match the real class name. Whether objc_getClass can return nil for a class name that is missing is something I still need to check. The registration runs after the copy, so bundleWithPath finds files.

A test should push each page and check that its rows come from the bundle's plist.